The application starts slowly, and much of that time goes to its combo boxes. Each one prepares its drop-down list at construction, and with seven of them that costs more than building the rest of the window. Start-up should be faster, and the drop-down items should still keep their usual height once a list is opened.

The ComboBox constructor calls setItemDelegate with a new ItemDelegate. Setting a delegate makes Qt build the drop-down list view, and that happens for every combo box in the window at start-up, seven in all. I'll move this to an override of showPopup. It installs the delegate only if itemDelegate() is not already an ItemDelegate, then calls QComboBox::showPopup. The dynamic_cast check means later openings skip the work. The rest of the constructor stays as it is: no completer, setMaxLength(0), and the line-edit connections. Simply dropping the delegate isn't an option, because it is what keeps each item at least kItemHeight (13) pixels tall. The header needs to declare showPopup as an override.

One catch is that code which asks the view for a size hint before the popup has ever been opened now gets the default delegate. The comboMaxLength test does this, so it must call showPopup and hidePopup before checking the item height. The benchmark runner also needs to accept a program string with an argument, presumably so start-up can be measured under different conditions.